The settings folder's path-building logic is written out three times: once for the main settings file, once for the alarm limits file and once inside the publishing code. A single way to place any named file of the program in the settings folder is wanted, so that every file resolves and fails the same way.

Right now alarm_settings_path, settings_path and publish_path each call GetSettingsDir, join a file name with MakePathname, and on failure clear the path and return -1. publish_path already takes a name, but it lives in the publishing header. That pushes the test fixture, the store helper and the sequence code to reach into publishing just to name a file in the settings folder, and the alarm code carries its own copy. I'll generalise the helper in the settings-file module to take the name, keep settings_path as a one-line wrapper for "vandrel.ini", and make alarm_settings_path delegate with "vandrel-alarms.ini". I'll rather drop publish_path than keep it as an alias, because one name is clearer.

Every caller of publish_path then needs the settings-file header and the new call. That means the publish settings load and save, the sequence and store code, both mains and the publishing tests. The failure contract has to stay the same: an empty path and a negative return when there is no settings directory or the name does not fit. The existing tests that clean up and inspect files by name do not pin this down.